The random-deliveries test for the track checksum computes its expected AccurateRip V1 and V2 sums with its own inline loop. It also includes zlib directly just to get the expected CRC32. That makes the reference arithmetic private to this one test, so other tests that need the same plain sums of a whole track would have to copy it. I want the expected sums for a track, with the first- and last-track skips, to come from one shared reference the tests can reuse, with the test's checks left unchanged.

Today the test builds the expectation by hand. For each sample index i it takes m = i + 1 and skips the sample when first is set and m < 2940, or when last is set and m + 2940 > samples. It reads the little-endian 32-bit sample from the four bytes and multiplies by m in 64 bits. The low half goes into v1, and the high half is summed separately so that V2 is v1 + high. The CRC32 comes from zlib's crc32 over the whole buffer. None of this is about delivery splitting, and it is exactly what the vector-loop tests and any future tests would also need.

I'll move it into a small shared header, ReferenceSums.h, in a testsums namespace. It holds a Sums struct with v1, v2 and crc32, and an OfTrack(audio, first, last) function that derives the sample count from the buffer size. The test then compares AccurateRipV1, AccurateRipV2 and Crc32 against those fields. The zlib include leaves this file and goes with the helper, so the test target probably still needs to link zlib. The build files need a look to confirm that.

The helper must keep the exact skip bounds: strictly less than 2940 at the start, and m + 2940 strictly greater than the sample count at the end. V2 must stay the 32-bit wrapping sum of v1 and the high halves. The test still pins down the same property as before: however the audio is cut into pieces, the sample count and all three sums match the whole track's sums.